The browser's command table test fails for any command reachable only through a keyboard shortcut, with no menu item or toolbar button. A shortcut alone is a real way to run a command, so the test should accept such commands and not flag them as unreachable.

The test walks every entry of TfrmBrowser's Commands() table and checks that each one has a way in. Today the only accepted ways in are a menu item or a button: it expects that c.items and c.buttons are not both empty. Each command info also carries a keys collection. A command bound only to a keystroke, with no menu entry and no toolbar button, would therefore fail this check, even though the user can still run it.

I am widening the condition so it fails only when items, buttons and keys are all empty. I keep the rest of the test as it is: the loops over items and buttons still check that each is non-null and has an OnClick handler. I will add a short comment saying that a key alone counts as a way in. Keys probably deserve their own check that each one really dispatches to a handler, but that still needs a look at how keys are stored.